The tracer's acceleration structure is a grid of cells whose resolution has to be chosen and tuned, so ray-tracing speed depends on grid sizes. We want a scene-based tracing structure that does not depend on those sizes, and the first-hit equivalence test must keep checking it against the chain walk.

Today the equivalence test FirstHitsMatchTheChainWalkRayByRay includes the trace grid header, gets the structure through CurrentTraceGrid(grid), and builds its walk with SequentialWalk(traced). The tracing structure is being replaced by a scene-based one whose shape does not follow the grid sizes. The shooting modes and the benchmark move to the new header, to CurrentTraceScene, and to a SequentialWalk that takes no argument, so the walk context is probably no longer tied to a particular structure. This test has to follow the same calls or it will stop compiling.

I keep the test's logic as it is: the seeded canopy, the periodic setting, and the ray-by-ray comparison with the chain walk, counting hits, ties and tolerance cases. The point is still that first hits through the new structure match the chain walk exactly or within tolerance, and that both the periodic and the non-periodic canopy cases are covered.